The quoted-printable test helper checks only the length query and the full encoder. The codec is gaining two ways to ask for the encoding: encoding into a fixed amount of room, stopping at whole lines, and a quick check of whether the encoding is surely longer than a given length. Without checks, these could drift from the full encoder unnoticed. Every encode test should also confirm that they agree with it. This should run for both the scalar path and the vector path.

Today quopEncode takes a Paths, asks encodedLength for the predicted size, encodes into a buffer of that size and expects the written count to match. quopScalar builds Paths from encodedLengthScalar, encodeScalar and decodeScalar. Paths now also holds encodeSome and surelyLongerThan. The aggregate initialiser here has to list encodeSomeScalar and surelyLongerThanScalar in the struct's order, or it stops matching.

Every existing encode test already goes through this helper, so I add the new checks there. That way each test input exercises the new entry points, and I need no separate test cases. First, encodeSome with exactly the predicted room must consume the whole input, with stop at the input's end, write predicted octets, and produce bytes identical to the full encode. Second, when predicted is above zero, one octet less room must not finish. The header says stop is then the start of the first line that did not fit. So I encode the remainder from stop with the full encoder and expect fitted.written plus that length to equal predicted. I also expect the prefix that was written to match the start of the full output. Together these show the partial output is a true prefix and that resuming from stop completes it. An empty input gives zero predicted, so I skip the short-room case there.

Third, surelyLongerThan may only answer true when the encoding really exceeds the limit. With maxLength equal to the exact length it must return false, because a true there would mean the quick count overestimated. Paths passed in for the AVX2 path get the same checks automatically.